Several test suites each define their own log-capturing sink, and the copies have drifted apart. The pose tests store each line as one "severity:message" string, while the mesh test helpers store severity/text pairs, offer a count by severity and substring, and override a different `send` signature. The shared test-support header already has a capture class with structured lines. I want one capture helper used by all suites, with the counting and size queries the mesh tests rely on, so log assertions read the same everywhere and a change to the sink interface needs fixing in only one place.

The pose test file declares its own `LogCapture` in an anonymous namespace. It joins `std::to_string(severity)` and the message with a colon, so its tests compare against strings like `std::to_string(google::GLOG_ERROR) + ":Wrong data size!"` and dig numbers out with `substr`. The mesh helper header has a second `LogCapture` inside `meshtest`. It keeps pairs, exposes `count(severity, text)` returning `int` and `size()`, and overrides `send` with a `const struct ::tm*` parameter, unlike the `LogMessageTime` form the other copies use. The shared header in `utils/test/testSupport.hpp` already has a `LogCapture` that records a `Line` with severity, base filename and text, plus `lines()` and `texts(severity)`.

Rather than patch each copy, I'll delete both local classes and have everyone use `velmora_test::LogCapture`. The pose file gets a using-declaration. The mesh header becomes `using LogCapture = velmora_test::LogCapture;` inside `meshtest`, so every `meshtest::LogCapture` call site still compiles. For that, the shared class needs what the mesh copy offered: a `size()` and a `count(severity, part)` substring match. I'll also add a severity-agnostic `count(part)` and an optional minimum severity in an explicit constructor, defaulting to `GLOG_INFO`, so a test can ignore chatter below a level. `send` drops lines below the minimum before taking the lock. `count` will return `size_t`, so the mesh tests' `EXPECT_EQ(..., 1)` comparisons become `1u` to avoid sign-compare warnings.

The pose assertions change to check `lines[0].severity` and `lines[0].text` separately. The round-trip error test parses `lines[1].text` after " : " instead of the prefixed string. Since the shared `send` stores `std::string(message, length)`, the text should carry no prefix, matching what the old copies compared after the colon. I should still check whether other test files define their own capture class.

The tests still pin the exact single ERROR line "Wrong data size!". For the round trip they pin an INFO "maxError : 0" line, then a second line with an error below 1e-5. In the mesh suites each message is counted once at its stated severity. A default-constructed capture keeps lines at INFO and above, so existing tests see the same lines as before.